The helper that turns a "Code ptr … out of range" error into offsets from the code's start is usable only inside one test file. Other tests that check VM errors need the same stable, address-free text, so it should be shared test support.

Right now withCodeOffsets sits as a file-local function in one test source, next to that file's Outcome struct. It matches the whole error against "Code ptr 0x… out of range (0x…..0x…)" and rewrites the pointer and both bounds as decimal offsets from the range start, for example "Code ptr +12 out of range (+0..+12)". Any text that does not match comes back unchanged. The code's address differs from run to run, so any other test comparing such errors would have to copy this helper. Instead I move it into the shared test-support source beside PrintTo and declare it in the shared header with the explanatory comment, keeping the regex and the arithmetic exactly as they are.

The support source needs <regex>. The header will probably also need <string>, unless it already gets it through its includes, which I still need to check. The original file loses its copy, and it has to pick up the declaration from the shared header. Behaviour should stay identical, so the existing expectations should pass unchanged. A small test could confirm that matching text is converted and that other text passes through untouched.